The test helper that answers a save dialog's "replace file?" question looks for that question only once, 50 ms after it is armed. If the question appears later, nothing answers it: the test hangs or goes on with the question still open, and replace-confirmation tests become flaky. The helper should keep waiting for the question, within a bounded time, and answer it once it shows up.

Right now answerReplaceQuestionSoon fires a single QTimer::singleShot after 50 ms. It takes whatever QApplication::activeModalWidget() returns at that moment and hands it to answerReplaceQuestion, whether or not that is the replace question. If the save dialog has not accepted yet, or its question is still opening in the nested event loop, the one look misses it and nothing tries again. I want to poll instead, with a QTimer parented to qApp, every 20 ms. It stops and calls deleteLater as soon as answerReplaceQuestion returns true, or after 251 tries, which is just over five seconds. The count sits in a shared_ptr so that the copied lambda can raise it.

Parenting to qApp means a timer that never finds a question is still cleaned up when the application goes away. A second modal that is not a replace question is simply skipped on that tick, and the timer keeps looking. A test should pin down that a question appearing well after 50 ms still gets answered with the chosen button, and that *replaced is counted once.